Integer and float literals only take a concrete type when they are used directly. In `let a = 1; let b = a * 2; g(b);` with `g(x: u8)`, `a` should be inferred as `u8`, but the constraint on `b` does not reach back to `a`. Inference should follow such chains through operators, and also through `if`/`match`/`loop` values, so hovers and hints show the real type.

`Infer::operator_type` currently covers parentheses, casts, references, `?`, and the unary and binary operators in one place. A literal's type is settled by where its binding is used, so a use inside `a * 2` probably does not count unless the binary expression's type is tied back to its numeric operands. I will make that link explicit. A static `is_number(t, is_float)` helper will decide whether a type name is a primitive integer or float, and therefore whether an operand and the result share one type. `unary_output` will resolve `-x` and `!x` through the operand's type and the named trait, for the cases that are not plain numbers.

Branching expressions need the same propagation, so I am adding `branch_type`. It types `if`/`else`, `match` and `loop` from the values of their branches, skipping branches that leave. The loops without a value are typed too, and `return`, `break` and `continue` become `!`. The tricky cases are a branch that diverges, which must not force `!` onto the whole expression, and integer versus float literals, which must stay distinct. The new test pins the chained `u8` case. The existing cases must still fall back to `i32` and `f64` when nothing constrains the literal.